Building the class list's indexes sorts the whole class list by name on a single thread, even though a worker pool is already available there. With many classes this sort is slow. The long list should be sorted on the pool, and the resulting order must stay exactly the same.

In indexes(), the builder already has a workers pool, but it calls sortByClassName(built->sorted) with no pool. That function folds each class name into a key and then hands the keys to keyOrder, which now accepts an optional pool and sorts long lists in slices that it then merges. So all I need here is to pass the pool through. I give sortByClassName a VelkThreadPool* parameter that defaults to nullptr in the header, so other callers keep the single-threaded path. I pass workers only for the full sorted list. The per-project lists stay on one thread, since they are probably short and keyOrder only splits into slices once there are at least 16384 entries per slice anyway.

Correctness relies on keyOrder using position as the final tie-break. That makes the order total, so slicing and merging cannot change the result, and equal names still keep their input order. The test should compare keyOrder with a pool against keyOrder without one. It should use keys that share their first eight bytes, many duplicates, and lengths that do not divide evenly among the slices.